Several test files each carry their own small routine that runs a query and turns the rows into "|"-joined text, and the copies have started to drift in details. I want one shared version that all the tests use, so the result format stays consistent everywhere.

In this test file, the anonymous-namespace helper `lignes(sql)` runs a query on the default connection and returns each row as its values joined by "|". It converts every value with `toString()`. It also ignores errors, so a failing query just gives an empty list. The migration tests keep a similar `surFichier`, and another test file has its own `lignes(chemin, requete)`. These copies differ in how they write NULL and report failures. Since the others move to a shared `support/sql.h`, I drop the local body here and write `using Sql::lignes;` in its place. That way `arbre()` and the other callers keep their spelling.

One thing needs a check. If the shared `lignes` writes NULL as "NULL" the way `surFichier` does, any expected string here that contains a null column changes. The parent code of root nodes in `arbre()` is probably one. The tests should pin down that expected text. I also need to see whether the `QSqlQuery`/`QSqlRecord` includes are still used.